Patch writers tag every difference record as the difference type, even when the record is version 2 (executable-aware). A reader that only knows version 1 then rejects the patch as damaged. Such a reader should pass these records over instead, as it does with any unknown type.

Right now TPatchWriter::AddDifference always calls MakePatchInfo with ptDifference, whatever the record holds. Version 2 records code a program's references by what they point to. An older reader finds one of these under the familiar 0x11 type, tries to decode it, and reports it broken. The header format already provides the right escape: records of unknown type are passed over. So version 2 needs its own type, ptExecutableDifference (0x12). The type has to be picked from the record itself. Bytes 4 to 7 after the magic hold the version as a little-endian 32-bit value. I compare that value with ExecutableDifferenceVersion, which is why the difference format header gets included. I check the size is at least 8 first so a short record doesn't read out of bounds. A short record falls back to ptDifference.

On the reading side, each place that tests for ptDifference has to accept both types, through an IsDifference helper. The same goes for ActsOnFile and RebuildsFile. Otherwise a new reader would skip its own version 2 records. A test should write records with version 1 and version 2 and check the type at header offset 208. It should also confirm that both types count as rebuilding and acting on the file.